The filter settings window keeps its own private copy of the "apply a control change after a short pause" logic: its own timer, its own pending action and its own delay. Its colour buttons also use a separate swatch helper and colour-picker call. So it can drift from the layer property editors in timing, in how a change still waiting at "ОК" is handled, and in how colour swatches look. The filter window should behave like those editors. Tests should also be able to see and settle a waiting change without relying on real time.

Today TWFilterProperty builds a single-shot QTimer in its constructor with a local kApplyDelayMs of 200 and keeps the next action in an FPending std::function. controlChanged calls arm(), which stores the lambda and restarts the timer. timerFired stops the timer, moves the action out, clears FPending and runs it. After exec() returns, ExecuteShow stops the timer, runs timerFired by hand if the dialog was confirmed and something was pending, then clears FPending. This is a small scheduler written again for one dialog. The layer property editors already have a deferred-apply helper, DeferredApply, and a shared delay, kControlApplyDelay, for the same job. Keeping two copies is the actual problem.

I am replacing the QTimer member with a DeferredApply constructed with this and kControlApplyDelay, and removing arm, timerFired and FPending completely. I could keep the private timer and just read the shared constant. But the close-time rule (flush the pending change on OK, drop it otherwise) would then still exist twice, and tests would still have no handle on it. In ExecuteShow the order becomes: fire() when confirmed, so a change still waiting counts as confirmed, as the existing comment says. Then discard() in every case, so nothing can run after FFilter is reset to nullptr. Both happen before FPreview->cancel() and Change.commit(), as before. The delay may or may not stay at 200 ms; that depends on the shared constant, and I should check it.

DeferredApply::arm takes a source object as well as the action. In controlChanged I pass whichever widget the Control has: the slider, else the checkbox, else the colour button. The helper probably uses the source to tell repeated changes on one control apart from a switch to another control, or to drop work tied to a widget that has gone away. I need to read its code to confirm which one. The lambda still captures Control by reference. That was already true, and discard() on close keeps it from outliving the dialog's use of it.

The colour handling moves onto the shared helpers too. Instead of ORing 0xFF000000u into the value by hand, I use opaque() when seeding the picker and when taking its answer. showControl and chooseColour paint the button through setSwatch rather than setIcon(colourSwatch(...)). Both helpers probably come from layer_property_base.h. That lets colourSwatch, and the QPixmap include it needed, go away from dialog_support. Its header comment no longer describes swatches, and its includes change to match. Any frame or crop code that still calls colourSwatch has to be moved over as well. The picker call becomes FDialogs.chooseColour, so UserDialogs and every other caller of the old spelling need updating.

In the header, the QTimer forward declaration is replaced by one for DeferredApply. The member type changes, the arm and timerFired declarations and FPending are dropped, and a deferred() accessor is added beside preview(). That gives tests the same kind of access to pending work that they already have to the preview.

Tests should pin down the following. A slider, checkbox or colour change does not reach the filter until the pending action fires. Confirming with a change still waiting applies it before the commit. Cancelling with a change waiting leaves the filter untouched, and nothing fires after the dialog closes. Colour buttons show an opaque swatch even when the stored value has no alpha. Through deferred(), a test can fire the waiting change directly instead of sleeping past the delay.